The end-of-match summary on the console is written as loose prose: a heading with the simulated time, then sentences that mix several values with wording that changes depending on whether the robot parked, saw the line, or had a large-lidar reading. Tests can only check it by searching for phrases such as "did not park", which breaks whenever the wording changes and can't check the numbers. I want the summary to give one fact per line, each with a fixed label and a unit, or "none" when there is no value. Tests can then read the values back and check them, and people can still read the summary at a glance.

Today PrintSummary finds the top speed and the hottest controller temperature from the telemetry. It then writes a heading, "Summary after N s of simulated time", followed by a few long sentences. Whether the robot parked changes the sentence itself: either "parked at … m from the wall" or "did not park; … m from the wall at the end". Encoder distance, field distance and top speed share one line. Encoder counts share a line with the temperature. The small-lidar rate, the scan size and the large-lidar nearest point (or "nothing") share another, and the analog voltages run along one line. The match tests grep for "Summary after 15.0 s" and "did not park". Those checks are brittle and say nothing about the values.

I'll give every fact its own line in the form "  label: value unit", and use "  label: none" when a fact has no value. I'll add two small helpers in an anonymous namespace and send every value through Num with a chosen number of decimals and width 0. The heading becomes just "Summary". Keeping this as readable text, rather than writing a separate machine format, means the console stays friendly while a test parser only has to split on the first colon. The tests are moving to a shared ReadSummary in the test support code, which turns "none" into NaN, so a missing value is still a key the test can look up.

Now the edge cases. parkedAt and lineAt use a negative value to mean "never happened", so each gets "none" instead of a number. The wall gap was part of both parking sentences, so it is printed unconditionally as its own fact. When filteredNearest is not positive, both the nearest distance and its angle become "none", so the same keys always appear. Match time goes from one decimal to two, matching the other times. Encoder counts and the scan size are passed as doubles printed with zero decimals, which is exact for counts of any realistic size. The analog loop names exactly four inputs, "analog 0" to "analog 3", and indexes last.analog directly. I still need to check that Telemetry's analog array really holds four entries; if it is shorter this reads out of bounds, and if it is longer the extra inputs go silently missing.

Every label must be unique, because the parser will probably key a map by label. I'm keeping "large lidar nearest" and "large lidar angle" as separate labels rather than packing them into one value. Units go after the number with a single space. Units never contain a colon, so they can't confuse the parser.

Elsewhere, the full-match test drops its "Summary after 15.0 s" check. The short-match test now builds the summary itself with PrintSummary and reads it back: "parked at" should be NaN and "match time" should be 2.0. The helpers that test used to define locally, such as ReadFile, SplitCsvLine, FindAll, Points and ReportFolder, move into shared support, alongside ReadSummary. The timed robot now records through MatchRecorder, so it probably prints this same summary; any text that one prints or checks should be looked over as well.

A test should pin down that every expected label appears exactly once and that each value matches the MatchResult it came from, within the printed precision. It should check that "none" appears exactly for the absent cases: not parked, line not seen, no filtered lidar point. Both large-lidar labels should go to "none" together, and the wall gap should still be present when the robot did not park.